The code page 1252 to UTF-8 conversion is written out separately in several places, each with its own copy of the table for bytes 0x80 to 0x9F. The copies already disagree on the five unused bytes: the platform dialog handler's terminal output passes them through as their own code points, while the tool writes '?'. The reverse direction carries a third copy. I want one shared conversion that every caller uses, so text written to the terminal, by the tool and read from override files stays consistent.

In this file, Show walks the text byte by byte. It maps 0x80 to 0x9F through kCp1252High and hand-encodes the result as one, two or three UTF-8 bytes on stderr. That table fills the unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the byte's own value, so those bytes come out as C1 control characters. The tool's ToUtf8 keeps a nearly identical table, kMitte, with 0 in those slots and turns them into '?'. The file that reads overrides keeps a third table, kCp1252Hoch, only to search it backwards in NachCp1252. Three copies of the same 32 entries, with a policy difference nobody chose on purpose, is the actual problem.

I'll put both directions in one shared common/cp1252.h. Cp1252ToUtf8 converts one byte into a caller buffer and returns how many bytes it wrote. UnicodeToCp1252 takes over from NachCp1252. A buffer-filling call is better than a function that returns a string or writes to a stream. Show can fwrite the bytes straight to stderr, and ToUtf8 can append them to its std::string, with no allocation per character. Every code point in the table is below 0x10000, so three bytes of buffer are always enough. Show keeps its Safe guard, so a null text still prints nothing.

Moving to the shared helper means the unused bytes follow whatever rule it sets. Show's output for them probably changes, and I need to check that nothing depends on the old pass-through. A test should cover ASCII, 0x80 giving E2 82 AC, 0xE4 giving C3 A4, and each unused byte. It should also check that the two callers now agree, and that every defined byte round-trips through UnicodeToCp1252.